Two problems with cleanup actions. First, the stash folder that holds set-aside files is created with default permissions, so other users on the machine may be able to list its contents. Only the owner should be able to look inside it. Second, a move suggestion whose target folder starts with "~" is not treated as the user's home. It is joined onto the file's own folder as a relative path, which sends files to a nonsense location.

Today stash_destination builds a folder path under the base's stash folder, named from a seconds prefix plus a sanitized title cut to fit within NAME_MAX. It then hands that folder to destination_in with no control over its permissions. I want the folder made owner-only at the moment its path is decided, and any failure returned as the result's error instead of being ignored. The files moved into the folder keep their own modes. Only the folder itself is restricted, so listing is limited without rewriting each file's permissions. The private app dirs now use make_private_folder for the same purpose, so I reuse it here rather than writing a second chmod path. I still need to confirm it creates missing parents and that it tightens a folder that already exists.

In move_target_folder, the target is trimmed, and anything that is not absolute is joined onto the file's parent folder or its source_root. A leading "~" therefore becomes a literal subfolder. I check for "~" before the absolute-path test and pass the target to home_target_folder, which is new and needs writing. Tests should cover "~" alone, "~/x", HOME being unset, and a stash folder whose mode ends up owner-only.